When a fault model silences the socketed part after its Nth clock edge, the bench drops that edge too, so the part sees only N−1 rising edges. The part should see the edge that silences it and nothing after. Otherwise fault campaigns model the silencing one edge too early.

In TBench::ApplyToTarget, once the changed bits and levels are worked out, I ask faults_.SocketSilent(changed & view) before the drivers loop. When that call decides the part goes quiet on this edge, socketSilent_ is already true by the time the loop reaches socket_, so the loop skips it and the part never sees the edge that silenced it. The fix is to move the SocketSilent query after the loop. Every device, the socket included, is then given the current transition, and the silencing takes effect only from the next ApplyToTarget call. The guards stay the same: a socket must exist, it must not already be silent, and the fault list must not be empty. Later calls still skip the socket once the flag is set.

The existing bench test, ASilencedPartStopsAnsweringAfterItsClocks, fixes the old count at two rises. It has to expect three, and its comment needs rewording to say the part saw three rises and nothing after them. I also want it to check that the last transition the target recorded has Out5 high. That proves the silencing edge itself was delivered and that nothing reached the part after it. The loop's In4 expectations keep the same condition, i >= 2. I should look at whether other fault-campaign expectations depended on the off-by-one.